Two test files each define their own identical `LocalTime` helper, which turns a local date and time into epoch seconds so clocks can be set to a known day. Tests should instead share one copy from the common test-support helpers, so any later fix applies everywhere.

This HTML log test file has a file-local `LocalTime(year, month, day, hour, minute, second)`. It fills a `std::tm`, sets `tm_isdst = -1` so the C library decides on daylight saving, and calls `std::mktime`. The log file test has the same function word for word. I want a single definition, so I am moving it into the shared TestSupport helpers. The declaration goes in the header, with `<ctime>` included so `std::time_t` resolves, and the body goes next to `TempDir::Read` and `SourceDir`.

Each test then pulls the helper in with `using TestSupport::LocalTime`, just as it already does for `Sjis`, so no call site changes. I am keeping the body exactly as it is. That includes the `tm_isdst = -1` handling, so the timestamps the tests build stay the same. The existing tests are the check: they should build without duplicate-symbol problems and behave as before. Other test files might have their own copy too, and those still need a look.